The flash-guard benchmark reports the slowest frame as a counter, but that number is measured with wall-clock time. When other programs are busy on the machine, or the thread gets preempted, a frame looks slow even though the guard did no extra work. The result is noisy and misleading. The slowest-frame figure should reflect only the work the guard itself does on the benchmark thread.

Right now RunGuard takes std::chrono::steady_clock::now() before and after each guard.Filter call and keeps the largest difference in microseconds as the "slowest" counter. steady_clock is wall time. Any time the thread spends descheduled during a single Filter call goes into that frame's duration. Because we keep the maximum rather than an average, one preemption is enough to ruin the whole counter. The cause is the clock, not the guard.

I'll add a small ThreadMicroseconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds as a double. The loop then subtracts two of these readings, which also reads more simply than the chrono duration cast. I'm choosing per-thread CPU time over process CPU time because the benchmark library's own threads shouldn't count. Benchmark's built-in timing can't give a per-iteration maximum, so the counter has to stay manual. This needs <time.h>, and <chrono> is no longer used here, so it can be dropped; that should be checked. The CPU clock's resolution is platform dependent, and the maximum counts only the Filter call, not the frame copy. A sanity check is that the slowest value stays stable under background load while the "held" counter is unchanged.